Two places turn the stored lyric font setting into a QFont with the same copied steps: the options sample label and the full-screen lyric. These copies can drift, so the sample may stop matching what the full-screen view shows. Both should build the font from one shared routine.

Right now FmTmp::showFontSample builds a QFont from m_lyricFont by hand. It uses the name, sets the point size as a float, then sets bold, italic, underline and strike-out. FullScreenPanel::applyLyricStyle repeats the same steps on settings.lyricFont, with bold and italic set in the other order. The copies agree today. But any new attribute, such as weight or stretch, would have to be added twice, and missing one copy would make the preview lie. I'll add one function, lyricFontOf, that takes the lyric font setting and returns the QFont. It goes next to the existing colour helpers, and the include changes from systemcolours.h to storedlooks.h. Any other file that includes systemcolours.h probably needs the same rename.

The sizing and placement of LabelFont stay as they are. A test should check that lyricFontOf copies every field, that a fractional point size comes through unrounded, and that both callers get the same font for the same setting.